The store's sources each carry their own private copy of ASCII case-insensitive comparison and lowercasing. The raw file handler, the contents API, path validation, CORS, the repository's sha check and the auth scheme parser all do this, under names like `same_name`, `equals_ignoring_case` and `lower`. These copies can drift apart and are tedious to fix in several places. I want one shared definition that all of these use, with no change in behaviour.

In this file, `same_name` compares two string views for equal length and then compares each character pair under `std::tolower` on the unsigned byte. `RawFiles::get` uses it to match the owner and repository name from the URL against `site_`. Separately, `content_type_for` lowercases the extension in place with `std::transform` before it looks the extension up in the type map. One or both of these routines are duplicated almost verbatim in the contents API, repo_path, cors and repository sources. Auth has an inline prefix variant. I would rather not pick one file's copy and export it, because that would tie unrelated modules to, say, repo_path. A small shared header, ascii_case.h, fits better. It would offer `equals_ignoring_case`, `to_lower` and a `starts_with_ignoring_case` for auth.

Here the owner and name check switches to `equals_ignoring_case` on `.str()` of the matches. The extension becomes `to_lower(file_name.substr(dot + 1))`, so `to_lower` must accept a string_view and return an owning string. The `<algorithm>` and `<cctype>` includes then go away. Casting to unsigned char before `tolower` has to stay, so bytes above 0x7F don't cause undefined behaviour. A test should pin mixed-case owner and name matching, a length mismatch being rejected, uppercase extensions like ".PNG" resolving, and names without a dot falling back to octet-stream.